Menu windows are measured at the DPI of the window they were created on, not at the DPI of the monitor they open on. When a menu opens on, or is moved to, a monitor with a different scaling, its rows, icons, width and frame come out the wrong size. Each menu should size itself for the monitor it actually lands on.

Today RowMetrics asks for ui::WindowDpi(Handle()). FormShow sizes the client from the widest entry and takes the outer width and non-client height from the current BoundsRect. All of these reflect the DPI the window has before SetBounds moves it. If a menu ends up on a monitor with another scale, the rows keep their old height and width and the frame is wrong. Nothing handles WM_DPICHANGED either. The fix is to give the form one collaborator that owns the DPI its rows are measured at. I add a TMenuDpi member, FDpi, next to the other collaborators and give it access to the list, view, buttons, captions, chain, frame width and work area. RowMetrics then reads FDpi.Dpi(). FormShow tells FDpi where the window is anchored, so it can remeasure before sizing, and again which direction it is placed in. It also handles WM_DPICHANGED and a follow-parent message.

On a show that is not the first, a remeasure must rebuild the width from the captions. For that, TCaptionFill gains MeasureAgain, which can make the widest row narrower as well as wider. The frame size has to be the one at the target DPI. The cut check reads ItemHeight again after the move, because landing on a monitor with another DPI remeasures the rows. Child menus probably need re-placing when their parent moves, which is why the chain exposes OpenChild. A test should open a menu on a monitor with a different scale and check its row height, width and buttons. It should also move a menu with an open child across monitors and check that the child follows.